When the preferences file has a name of the longest length a file system allows (255 bytes), saving a change must still replace it whole. It must also leave no stray temporary file next to it. Today the save goes through wxTempFileOutputStream, which probably needs a longer name beside the target. Saves of such a file should behave like any other.

tbPreferencesFile::Flush builds its bytes, returns early when they match m_Written, and otherwise writes them through wxTempFileOutputStream under a wxLogNull. The layout save in the settings dialog does the same. A temporary name beside a 255-byte name probably has to be longer than the file system allows, so the save fails. The project already has its own atomic writer, tbAtomicFile::Write, and the confined-folder and file-sharing writers are moving to its shared temporary-file creation. Routing Flush through it gives every save the same handling. That includes the longest-name case, which the new AtomicFile test pins down for the writer itself.

Write fills a wxString error. I drop it here, because Flush only reports false. I keep the rule that a failure is a false result, not a message box. m_Written is set only on success. A test should write a config file whose name is 255 'c' characters. It should check that the new value and the old line are both in the result, and that the folder holds only that one file, hidden files included.